The test that checks later drops wait for an earlier drop's download is timing-dependent. It relies on a deliberately slow local server route and checks that a file is absent at one moment. A fast or slow machine can make it fail or pass for the wrong reason. I want the ordering check to be deterministic: the second drop must not land or start its own fetch until the first download finishes, and then both files appear in drop order.

Today the test serves /slow.png with a declared Content-Length of 20000 but only 10000 bytes of picture, flagged as slow. It drops that, then a second Chromium drop carrying puppy.png's bytes. It checks that Flower-001.png does not exist yet, waits, and expects a single Flower-001.png and one desktop message. Everything hinges on the real download still being in flight when the assertion runs. That is a race, and the truncated response also mixes the failure path into what should be a test of ordering alone.

I'll drive the queue directly with a fake downloader, so the test decides when a download ends. I build a DropQueue over the app and the fake, then add two drops read with readDrop: one with only the address /a, one with /b.png plus kitten.jpg bytes. Before anything finishes, exactly one request must exist and the folder must be empty. Then I finish that request with the jpeg, reporting success and a final address built by server.address("/a"). After that I expect Flower-001.jpg and Flower-002.jpg in that order, and the queue no longer busy. I still need to check how the fake settles the second drop (its own fetch or its inline data), because the assertions assume it completes without another explicit finish. The other tests now feed drops through a DropQueue with no downloader, so this test follows the same entry point.